The atomic file writer can only append, continuing from where the previous write ended. Some output formats need to go back after writing the body and fill in a header whose contents are not known until the end. The writer should support writing at a given position in the file, so those formats can still be produced through its safe temp-then-commit path.

Today AtomicWriter has Open, Write, CopyFrom and Commit. Write advances through the file as it goes, so nothing already written can be revisited. A format that reserves a header and patches it afterwards therefore cannot use this writer. I mean to add WriteAt(offset, data, size) built on ::pwrite. pwrite leaves the file position untouched and takes an explicit offset, so one call does the whole job without lseek bookkeeping. Like Write, it fails with "文件没有打开" when fd is negative.

pwrite can return short counts, so I loop and move data, offset and size forward each time. On EINTR I retry. A zero return would spin forever, so I treat it as EIO. Anything else goes to d_->Failed with errno. The header comment should warn that WriteAt is not to be mixed with Write, since Write appends from where the last Write ended. A test should write a body, patch an earlier offset, commit, and check the bytes. It should also cover a closed writer.